Collections brought back from the hand-held devices have nowhere to wait before they are posted. The office needs to review what each device returns before it reaches the main tables. That includes the collection itself, its breakdowns, events, cash counts and the place where it was taken. Without a holding area, device data goes straight into the main records or cannot be handled at all. The main database must also hold the staged place records beside the real ones.

Today declareTables writes out the RecaudaVarios layout inline. It has an auto-increment Id, CodLocal (5), Maquina (4), Fecha, Hora, and Latitud and Longitud defaulting to 0.0, keyed on Id, plus the iMaquina index on Maquina and Fecha. The staged collections need a companion place table in the main database with that same shape, probably RecaudaVariosAux. Copying the column list a second time would let the two drift apart.

I am pulling the place layout into declarePlaceTable(schema, name), which returns the TableDef so each caller can add its own indexes. RecaudaVarios keeps its iMaquina index on top of the helper. The staged companion gets only the bare layout, because it is looked up by Maquina, Fecha and CodLocal and is short-lived. The helper is declared in the collections header, which now needs QString. The rest of the companions (AuxPlacaAux, ContadoresAux and the place copy) go through declareStagingCompanions, called at the end of declareTables. That way they exist wherever the main schema is declared.

The per-device staging tables live in a separate database, AuxPDAs. They are declared from the main schema's layouts, so declareTables must still declare those tables as it does now. A test should check two things. RecaudaVarios should come out of declareTables with the same columns, defaults, key and index as before. The companion place table should have identical columns without iMaquina.